The sound mixer is never started when the game initialises and never shut down when it finalises; only comments mark where that should happen. As a result, the per-group volumes for music and effects can't take effect. The mixer should come up during base initialisation and be torn down cleanly at exit, so the session's volume settings actually reach playback.

In GameAppBase::Initialize, the step after the renderer's downmix mode is set is only a comment saying the post-effect techniques are resolved and the mixer started. No mixer call exists. Finalize has the same gap: after StopAll, a comment mentions finalising the mixer, but only ClearShaderSet runs. I am adding SoundMixer::Initialize just after SetDownmixMode and before InputManager::Initialize, each with its NoteChainStep so the init chain trace records it. SoundMixer::Finalize goes after the audio StopAll and before ClearShaderSet. That way nothing is still playing through the mixer when it goes down. I keep the comments for the post-effect parts, which remain unimplemented, and separate them from the mixer work.

This matters because GameApp::Initialize now calls SoundMixer::SetGroupVolume for groups 0–1 from bgmVolume and 2–5 from seVolume. That code probably assumes the base initialisation has already run, which I still need to confirm. A test should pin the order: the mixer is initialised before the group volumes are set, and finalised after StopAll and before ClearShaderSet.